The Windows file code splits, joins and trims paths in several places, each with its own small rules. The wide-text helpers only recognise a backslash, so a forward slash in a path is read differently there than in the 8-bit path code. Roots such as "C:\", "\\?\C:\" and a lone "\" are kept or stripped by separate ad-hoc checks. I want one set of path rules that works for both the 8-bit and the wide paths, accepts either separator and keeps roots intact, with tests that pin down the expected results.

Today the Win32 file system has a wide-only parent routine, WideParent, that cuts at the last backslash with rfind and adds the backslash back when the remainder ends in a colon. ForEachEntry removes one trailing backslash before appending "\*". DeleteFolder checks only whether the resolved path ends in kSeparator. Another file has its own IsSeparator and trims and splits the 8-bit path by hand, using find_last_of("\\/"). These rules drift apart. The wide code ignores '/', and every caller decides for itself which roots keep their separator. I am moving all of this into templated helpers in the shared windows_path header, so one rule serves both widths. Folder-of, name-of, trim and join then scan for either separator and treat a drive colon as a root marker. The drive helpers DrivePart, AfterDrive and IsRootedAtDrive go next to them.

The tests have to cover the edge cases the old code handled piecemeal. A drive root keeps its backslash, so "C:\a" gives folder "C:\". A lone root keeps its backslash too, so "\a" gives "\". A long-path prefix such as "\\?\C:\x." must give "\\?\C:\" as its folder and must not be trimmed. A trailing-dot name must survive as is. Mixed separators, as in "C:\a/b\", have to split at either kind and lose only the trailing separator. "C:name" and a bare name have no folder, because they hold no separator. For the wide form I widen each input and check that FolderOf agrees, since that is the form the Windows calls use.

Join needs its own checks. "\\?\C:\" joined with "*" must not double the separator, which matters once ForEachEntry builds its search pattern from a bare "*". "C:\a" with "x" must insert a backslash. For the drive helpers, "C:" and "c:/x" count as rooted at a drive. "C:x" does not, because Windows reads it from the drive's current folder. "\C:" does not either. AfterDrive returns the whole path when there is no drive. The callers in the Win32 files already use the shared helpers.